When a list or filter query cannot be built, for example because of an unknown table, an unknown field, a bad sort order, an unsupported comparison or a LIKE pattern that SQLite cannot match as typed, the builder only says "no source". The reason is left in a shared "last database error" that the caller must read right away. That text can be overwritten by another failure before anyone reads it, or read when it is stale. Each failure should carry its own reason back to the caller, so the error shown on the data control is always the one that caused this failure.

Today every builder in this file (filteredRecordSource, invoiceQuotationListSource, productListSource, and the helpers listSource and parseOrder) returns std::optional. The checks checkTable, checkField and addLike return bool. When a check fails it calls reportDatabaseError, which stores the message in process-wide state, and then it returns false or std::nullopt. bind then copies lastDatabaseError() into the DataControl. The link between a failure and its reason depends on nothing else reporting in between. The database layer reports through the same global, so a failure deeper down, or a stale message from an earlier call, can end up as the error shown for this call. A nullopt also says nothing about why it happened, so every caller has to remember to reach for the global.

The database layer is moving to a result type that holds either a value or a failure with its message. reportDatabaseError now returns that failure, and the global last-error string goes away. This file should follow. DbResult<void> replaces bool for the checks, DbResult<Order> replaces the optional order, and DbResult<RecordSource> replaces the optional source. A check then ends with "return reportDatabaseError(...)", and a caller passes a failure on with DbFailure(x.error()). bind takes the message from source.error() instead of from global state. I prefer this to keeping the optionals and adding an error out-parameter. That would leave two channels, and it would not match what the database layer and the currency list code now return.

In listSource, the search branch chains checkField and then addLike with ||. The order matters. An unknown field has to be reported as an unknown field, not as a pattern problem, and addLike must not append a condition or a bound value for a field that was never checked. I'll keep that order by running both through inOrder, which probably stops at the first failure and returns it. This is clearer than nesting two if-statements, each of which would unpack its own error.

A few details need care. In productListSource, order is changed after parsing (descending set from sortOrder). So that result stays non-const and has to allow operator-> on the value. The if-with-initializer form keeps each temporary result local, so the repeated name "known" does not clash between branches. An empty orderBy still produces an order and does not fail. Only an orderBy with more than two words, or one whose second word is not asc or desc (in any case), gives the "is no sort order" failure. A comparison outside the fixed operator list still fails with "is no comparison".

Other files change too. The header declarations switch to DbResult<RecordSource> and include its definition, and the comment there no longer points readers to lastDatabaseError(). Callers of these three builders need a look: anything that tests the result for truth still works, but anything that reads the old global after a failure has to take error() instead. Whether lastDatabaseError still exists at all probably depends on the database-layer change, and its remaining uses should be checked.

Tests should pin down each failure's message: a missing table gives "no table named '…'", a missing field gives "no field '…' in '…'", plus the bad sort order, the bad comparison, and the LIKE pattern problem, each read from the returned failure. In listSource, a bad search field should report the field and add no condition. bind should put the failure's own message on the DataControl. A good way to show the global is gone is a test where a different failure happens between the build and the read, and the reported reason stays the original one.